An installation run gives no progress that other software or a person can follow. Progress should be reported as it happens, and that reporting needs elapsed time to pace it. The simulated camera needs this timekeeping too, so the camera simulation and the tests built on it can exercise progress reporting the same way the real camera does.

Progress reporting is being added to the installation. Without pacing, every CRC chunk that image_verify reads could rewrite the progress file or the terminal line, so the reporter needs a clock. The Platform interface is how all camera access goes through, and it has no time source. I am giving it a pure virtual monotonic_ms, so SimPlatform, as a concrete Platform, has to implement it too. Other Platform implementations may exist in the project and still need a look.

In the simulator I use the host's CLOCK_MONOTONIC, converted to milliseconds, the same way the Linux platform does. pause_seconds in the simulator only logs a shell line and does not really sleep. So simulated time does not have to be consistent with the logged sleeps. Only pacing depends on this value, and that is what the comment says. A clock that could jump backwards would break throttling, so the monotonic clock is the right one, not wall time. Because real time passes during the tests, the tests should check the order of stages and that the percent never decreases. They should not check how many snapshots appear.